When the game starts without a working audio device, or the sound server goes away while it runs, every media player stays silent until the game is restarted. Players should instead keep their file, play state, level and position, and carry on once a device opens again. Errors should still appear on standard error once per file and reason. Players created before the audio module has loaded must end up in exactly the state they were last told. Destroying a player must stay harmless whether or not the module ever loaded.

Today the device drives the players. Each `MediaPlayer` registers itself with `AudioDevice` through `add` and `remove`. When the device first notices that its module is ready, it walks that list and calls `takeUp` on every player. `takeUp` creates a `std::unique_ptr<audio::Deck>` holding a callback into the player, then replays what was kept in `Waiting`: the file, whether to report its errors, and whether to play. Errors flow from the deck's callback into `MediaPlayer::report`, which hands them to `AudioDevice::report`. That function keeps the set that prints each subject and reason once. The device also owns the module through the pair `opened_`/`takenUp_`, and closes the library in its destructor.

The silence comes from this design. A deck is an object the player owns, tied to whatever the module set up when the deck was created. So the module has no single place of its own from which to rebuild playback after it loses the device and opens it again. I want the engine to own all deck state: file, position, level, playing or not. A keeper thread can then reopen the device and go on rendering. The player keeps only an `int` handle, and every operation goes through the module with that handle: `play`, `stop`, `rewind`, `position`, `setLevel`, `load`, plus `newDeck` and `dropDeck`.

With handles, the push from the device to the players no longer fits. Instead of keeping the registration list and `takeUp`, I make the player pull. A private `module()` asks `device_->module()`, which now only checks the ready flag and returns the module pointer. The first time that returns a module, the player creates its deck, sets the level, loads any pending file, and starts it if `play_` is set. Every public call that reaches the deck goes through `module()`, so nothing has to tell a player when loading ends. The device loses `add`, `remove`, `report` and `takenUp_`, and no longer includes the player header. The library is never closed, because the sound stack's libraries do not all let go of what they set up.

Error reporting moves into the player. `load` on the module returns an error string instead of calling back, so the player prints it itself and keeps its own `reported_` set. Deduplication is therefore per player, not per process. I pass the report choice explicitly to `report`. A pending file then reports errors according to `reportErrors_` as it was when the file was named, and `reportFile_` stays meaningful without toggling `reportErrors_` around a load.

Some edge cases need care. Destroying a player whose module never loaded must not touch anything, so the destructor calls `dropDeck` only when `module_` is set. The private `load` assumes `module_` is non-null, so it is only reached after `module()` has succeeded. A new file name while waiting resets `play_` to false, matching "play starts the file after a new name". `setPosition(0)` before loading does nothing, since nothing has played. `position()` returns 0 until there is a module. Once the module pointer is cached, a later device loss is the engine's concern, not the player's.

The header comment and includes change to match. A test should pin down several things: a player created before the module loads gets its last file, play state and level exactly; a failing file prints one line only once, and stays quiet when the flag was off at naming time; unknown commands and non-zero positions are reported once; and a player destroyed before or after loading leaves the module consistent.